Today the parameter download and upload live directly on Control, the large façade class. LoadParameter and SaveParameter reach into the session, the serial link, the widget surface and the motion and identification pieces through Control's own members, and GetTypeCode is a private helper with an out-parameter. The wish is to give parameter file handling its own component, alongside the wheel, motion and power-on parts, so Control only forwards to it. The public LoadParameter and SaveParameter calls, and the file format, must behave exactly as before, including the connected check on save.

Right now Control::LoadParameter reads the file once through parameter_text, then sends N, G, P, Z and Y, which are acknowledged with "OK". M and T are sent and their replies are not examined. It then sends the filter packets, or marks the wheel absent, and runs the reset with a bound from motion_.reposition_bound. If nothing stopped it, it reconnects with CloseCom and OpenCom. Along the way it touches session_.state, session_.bounds, session_.files, link_, w(), motion_ and DblMonoStep(). SaveParameter and GetTypeCode sit in the parameter-file source and reach into Control the same way. The parameter code is therefore tied to the whole of Control, even though other subsystems already have their own members built on session_: wheel_, identification_, motion_ and power_on_.

I'll follow that pattern. I'll add a ParameterSet constructed with (session_, motion_, identification_), declared after power_on_ so it is built after the pieces it holds. Load and save become ParameterSet::load and ParameterSet::save, both taking const std::string&. Control::LoadParameter and SaveParameter stay as thin forwarders so callers see no change. I considered passing Control itself into the new class, but that keeps the same coupling. Giving it the session plus the two collaborators it really needs is what the neighbouring components do.

Inside load, the link comes from s_.link and the state from s_.state, bound to local references so the body reads much as before. DblMonoStep() becomes st.step. That is already what current_grating_code uses here, but I still need to confirm that DblMonoStep simply returns state.step. If it converts or rounds, the step_count and filter_packets results would shift. CloseCom and OpenCom become identification_.close() and identification_.connect(), which is exactly what Control's versions call. Widget access goes through s_.w, so the session has to expose the surface lookup. That still needs a look, because today w() lives on Control over surface_. The motion_ calls (shown_power_on_steps, reposition_bound, reposition_overran) are unchanged apart from the owner. The includes change from control/control.h to the identification, motion and parameter_set headers.

For saving, the connected guard moves out of the body and into Control::SaveParameter, which checks state().connected before forwarding. ParameterSet::save therefore assumes it is called only when connected. GetTypeCode becomes type_code, returning the int16 code instead of filling an out-parameter. Every early exit must return 0, including the fall-through when no row of kTypeCodes matches, because the old version set code = 0 up front. The refusal for a name shorter than kFamilyPrefix stays in place. Control's header loses the GetTypeCode declaration and gains the include and the parameters_ member.

One edge case is ordering. In MotionRuns and the reset path, the link used must be the same serial::Link that Control owns, so s_.link has to be that object and not a copy. Link's owner callbacks are set on Control through link_.set_owner(this). That does not change, but I want to be sure nothing in load relied on being a Control member for reentrancy during wait_reply. The "LoadParameter" strings in notes and in reposition_overran stay, so host messages do not change.

Tests should pin down the behaviour, not the structure. A load on a well-formed file must send the same byte sequence with the same thresholds. A missing acknowledgement must produce the same warning note listing what was sent. A file with no wheel must leave filter_ready false. A successful load must reconnect afterwards. SaveParameter while disconnected must write nothing. type_code should be checked for an empty name, a name that is only the prefix, an unmatched model, and the 'A', 'B' and other suffixes.